The text and slider benchmarks drive the design screen through process-wide singletons. The screen is built with a bare MainScene::create(), results are read from DesignDocument::getInstance(), and teardown has to remember to reset both the document and the undo/redo manager. The screen is now meant to be handed the design editor it works on rather than reaching for globals. These benchmarks should own that editor, build the screen around it, and read the typed outlines and point counts from it. Each run should then be self-contained, with no global state leaking between benchmarks.

Right now HeadlessScreen builds MainScene with no arguments, so the screen works on the global DesignDocument. BM_TypedTextOkToOutlines and BM_SizeSliderPreviewStep both read outlines from DesignDocument::getInstance(). The destructor has to call UndoRedoManager::getInstance()->reset() and DesignDocument::resetInstanceForTesting() so the next benchmark starts clean. The screen's construction is moving to MainScene::create(editor, services), so this file has to follow. The other benchmarks and the test fixtures are making the same move.

I'll give HeadlessScreen a DesignEditor member. The constructor passes it to MainScene::create(editor, {}), with empty services, because nothing here drives accounts or dialogs. The benchmarks then read h.editor.design().outlines. I declare editor before scene and screen, after settings. Members are destroyed in reverse order, so the editor outlives the screen that refers to it, and the destructor's release and Director reset run before any member is destroyed. I could keep reading through a global accessor if one still existed, but the point of the refactor is that the editor the screen was given is the source of truth. Reading it directly also means the counters measure what the screen actually changed. Both singleton reset calls go away, because a fresh editor is built with each HeadlessScreen. The includes switch from design_document.h and undo_redo.h to design_editor.h.

Nothing about the timed loops changes: onTextEntered and onSizeSlider are still called the same way. A check should confirm that the "letters" and "points" counters are non-zero after a run, which shows the screen really writes into the injected editor and not some leftover global. The settings file is still removed in the destructor as before.